Several source files don't match the project's clang-format style. In the Qwen3 ASR audio encoder weight loader, there is a single-line for loop whose body runs past the column limit. Some call sites are wrapped in a different way than the formatter would wrap them. The same kind of drift shows up in the Silero VAD code, the DeepFilterNet2 code, the BackendWeightStore header and its test. Running the formatter on these files now produces unrelated noise in every review. I want these files formatted exactly as the configured style dictates, with no change in behaviour.

In this encoder loader, qwen3_asr_sinusoid_table fills its inverse-frequency vector in a for loop written on one line, and that line runs past the column limit. Two calls are also wrapped differently from how the formatter would break them. One is the std::make_shared<core::BackendWeightStore> construction with kQwen3ASREncoderStoreName and kStoreMetadataBytes. The other is the add_host_weight_f32 call that passes the sinusoid table for the positional embedding. None of this changes behaviour. It only means a format run rewrites these lines, and that noise lands in whatever review touches the file next.

The cleanest fix is to run the project's configured formatter and accept its output, rather than hand-wrapping lines to look nice. Hand-wrapping would just drift again. So the loop body moves onto its own line. The make_shared call keeps the assignment on one line and breaks inside the argument list. The add_host_weight_f32 call breaks after the assignment and aligns its arguments under the opening parenthesis. Tokens, arguments and order all stay the same: the store name and metadata bytes, the shape built from max_source_positions and width, and the table computed from those same two values.

The same pass has to cover the other files that have drifted. Those are the Silero VAD weight upload and helpers, DeepFilterNet2 segmentation and mask application, the BackendWeightStore constructor declaration, and its unit test. In a few of those places the formatter joins lines instead of splitting them. There is nothing new for a test to pin down. The existing tests, including the BackendWeightStore error-message checks, should pass unchanged. A formatter check over the tree should then report no differences.